The note-name display for synced delay times carries its own copy of the rule that times above 8 play as exponent 1. The engine and the tail estimate apply the same rule separately. The three copies can drift apart, and the label then disagrees with what is heard. The rule should live in one place.

Right now notePlayedFor keeps a local lastExponent of 8.0f. When time is above it, the function returns firstKnobExponent, which happens to be 1. Otherwise it rounds time and uses the result to index notes. So the label's fallback depends on a knob-range constant that only equals 1 by coincidence. LumDigiDelay::targetDelayTimes hard-codes the same clamp, and the tail estimate reaches it through a separate header. LumDigiDelay is now getting a static syncedExponent that holds the single definition: time above 8.0f gives 1.0f, anything else passes through. I'll call it here and drop lastExponent. That means including the effect header. firstKnobExponent stays, because it still marks the knob range.

At exactly 8 the value passes through, rounds to index 8, and shows "4/1", the same as before. A test should check three things. Time 8.5 shows "1/32". Time 8.0 shows "4/1". Each label matches the exponent the engine uses. Negative times would still index out of range, probably as they did before.